Line splitting and folder creation are each written separately in several places, and they do not behave the same. The frequency-list and corpus-metadata readers miss lone-CR line ends. Corpus updates ignore a folder that cannot be made. I want one consistent behaviour everywhere, with a clear error when the corpus folder cannot be created.

The corpus code has its own `LinesOf`, which splits only on LF and strips a trailing CR. Another file has a private `SplitLines` that accepts CR LF, lone CR or LF and returns views. The settings code has a recursive `MakeFolder`. `UpdateCorpus` builds a list of missing parents (it stops at "/"), calls `::mkdir` with 0755 and never checks the result. A failure only shows up later, as a write error on the index file. I'll move `SplitLines` and the recursive folder maker, renamed `MakeFolders`, into the shared path helpers and declare them in the header. The callers then drop their copies.

The readers keep a `std::string` per line, so each view gets copied. `UpdateCorpus` will stop early with "folder: the folder cannot be made". The new mode is 0777, which the umask then trims. `MakeFolders` treats an empty path, or one that already exists, as success, and it counts a failed mkdir as success if the folder exists afterwards, which covers a race.

Tests should check CR, CR LF and LF endings, a last line with no ending, blank lines in the middle, and that a trailing CR LF yields no extra empty line. A corpus update whose folder cannot be made must report that error.